The job-client bodies, both async and blocking, and the web-client bodies name their interned strings through short local aliases, `n` and `j` for the names and jobs tables and `w` for the web table. Some strings also live in the wrong place. `jobs_attr` and `get_proxy_url` sit in the jobs table, though they are general attribute and method names. The async module keeps its own private copy of `_handle_stream_download_async`. A reader has to work out what each single letter stands for and cannot tell where a name belongs. Every string should be spelled through its real table, with each one kept in the table that owns it.

Today the async jobs module opens with `namespace n = vx::names;` and `namespace j = vx::jobs;`. Every body then spells strings as `n::stream`, `j::job_url`, `j::jobs_attr` and so on. The blocking module does the same, and the web module adds `w`. The jobs implementation file uses its own `n` alias for the names table. One letter says little, and it invites the wrong table: `j::get_proxy_url` and `j::jobs_attr` are not job-specific keywords at all. `get_proxy_url` is a method on the parent client, and `jobs_attr` is just the attribute `"jobs"` on the parent. On top of that, the async file defines a file-local `k_handle_stream_download_async` even though it is a method name on the parent, the same kind of thing the names table already holds.

My plan is to drop the aliases everywhere and write `names::` and `jobs::` out in full; `using namespace vx;` is already there, so those resolve directly. Three strings also move into the names table. I move `get_proxy_url` out of jobs. I rename `jobs_attr` to plain `names::jobs`, since the `_attr` suffix only existed to avoid colliding with the jobs namespace. I replace the local constant with `names::_handle_stream_download_async`. The declarations and definitions of `jobs_attr` and `get_proxy_url` in the jobs header and source go away. The names header and source need the three new entries, and I should check that nothing else in the project still refers to `jobs::jobs_attr` or `jobs::get_proxy_url`. `k_asyncio`, `k_aiter_lines` and `k_aread` stay local, because they are only used here.

I considered keeping the aliases and only moving the misplaced strings, but then the unclear single-letter spelling remains, which is the main complaint. Another option is a `using namespace vx::jobs;` per file. That would mix unqualified jobs names with `vx` names and make collisions silent, so I prefer fully qualified names.

One edge case needs care. `get_latest` and `run_listing` declare a local `Ref jobs`, but lookup of a name followed by `::` considers only namespaces, types and templates, so the local does not shadow the `jobs` namespace. In both functions every `jobs::` use (`job_type_of`, `list`, `job_type`) comes before the local is declared, so it still compiles. Any later edit that adds a `jobs::` reference after that point would still compile. In the blocking module the same pattern shows up inside a single statement: `Ref jobs = call_method(self, jobs::list, ...)`. A variable's scope starts at its declarator, but `jobs::` inside its own initializer still names the namespace, not the local `Ref`, because the variable is ignored when looking up a name before `::`. So the local there does not need a different name. `names::jobs` is a `Str` inside `vx::names`, so it does not clash with `vx::jobs` under `using namespace vx`, because it is always qualified.

Several long call lines get longer with the full names: the `stream` call in `get_result` and `stream_output`, and the `get` call in `is_healthy`. I will let the formatter rewrap them. The argument lists and keyword pairs stay exactly as they are, including `follow_redirects` set to `Py_False` and the `timeout` keyword on the output stream.

Behaviour should not change. Each string keeps its text: `"jobs"`, `"get_proxy_url"` and `"_handle_stream_download_async"`. The code only changes which table it comes from. The existing tests of the job client are the real check. `get_url` should still call the parent's proxy URL method. `await_healthy` should still fetch the job through the parent's `jobs` attribute, both inside the loop and after it. `get_result` should still hand the response and zip path to the parent's download handler. `get_latest` and `run_listing` should still return the same listings. A clean build with no leftover references to the removed jobs symbols confirms the move is complete.